The explain tool does not always agree with the plug-in about which groups have paths that are too long. The host hands the plug-in its data folder as a full path, and the 259-byte limit counts all of it. A user, though, may type the data folder to the tool as a relative path or with "." in it. The tool then measures a shorter path and can report a group as marked when the plug-in skipped it. Whichever way the folder is typed, the tool should take it as the host would give it and report the same marks and outcomes as the plug-in.

The tool explains a crosspost by repeating the plug-in's decisions group by group. One of those decisions is whether a file's path, such as a group's Folder.idx or news.ini, exceeds the longest path the plug-in accepts. The plug-in gets its data folder from the host as a full path, so each length it checks includes the whole folder prefix. The tool takes its data folder from whatever the user types. If that is "Data" or ".\Data" instead of the absolute form, every path the tool builds is shorter than the plug-in's. A group just past the limit then looks fine to the tool, and the explanation contradicts what actually happened.

The cause is that the typed string is used unchanged as the prefix for length checks. I could make the length check itself resolve paths before measuring. That spreads the concern over every place a path is built, and the reported paths would still differ from the host's. I prefer to turn the typed folder into the host's form once, when the request is set up: make it absolute against the current folder and drop "." components lexically. From there the tool works with the same string the plug-in would get. A conversion along the lines of AsDataFolder, with a success flag, fills request.dataFolder. The command-line entry point probably needs to go through it too, which I still need to check.

The edge cases are the exact form of the result. The converted folder has to equal data.HostPath() byte for byte, including separators and any trailing separator, or the lengths shift again. Absolute input must come through unchanged. Resolution depends on the current folder, so the test has to control it. I will add a small scoped guard that sets the current folder and restores it on destruction, so later tests are not disturbed.

For the test I need folders that sit exactly on the boundary. I compute each group folder's name length from the host path, the "Mailbox1\fj\" prefix, a separator and the file name. That gives a folder whose Folder.idx path is exactly kLongestPath and so fits. A second folder puts Folder.idx one byte over. A third puts news.ini one byte over. kLongestPath probably lives in the crosspost id-text header, which the test needs to include. I also guard that the fixed part is shorter than the target length, so the fill is never negative.

To make sure the boundary is real and not the test's assumption, I first run the plug-in itself through PropagateInPlugin. I assert that it marks only the fitting folder's "?1". Then, from the data root's parent, I explain the same header with the folder typed three ways: relative, prefixed with "." and the separator, and absolute. Each run is labelled with SCOPED_TRACE.

For every form the test should pin down four things. The converted folder equals the host path. The marks equal the plug-in's. There are four groups in the explanation. The second group is kMarked, and the third and fourth are kPathTooLong with fileTooLong naming "Folder.idx" and "news.ini" respectively. That ties both the over-limit decision and which file tripped it to the full path, not the typed one.